Several test files, and one spot in the document saving code, are laid out differently from what the project's code formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and fails any formatting check. I want these files brought into line with the formatter's output, with no change to what the tests check or what the code does.

In this test file, two statements are wrapped the way the formatter would not wrap them. The "lying %s" rows in malformedFilesAreRefused_data build the expected message inside QRegularExpression::escape, with the continuation aligned far to the right. The formatter instead breaks right after the opening parenthesis and indents the concatenated QStringLiteral pieces underneath. The "2.6 GB of zeros declaring 1000 bytes" row in zipEntriesRefused_data is split over two lines, but it fits within the column limit on one. I re-lay both to match. The message text, the escaping, the size limits and the expected ZipReader results all stay exactly as they are, so the data-driven rows still mean the same thing.

The same reflow is needed elsewhere: the ignoreMessage call and the long concatenations in the table-model tests, and the "lying sheet" row in the import page tests. In Document::packageLoaded, the lambda passed inline to sheet->save formats awkwardly. I plan to give it a name as a Worksheet::Sink local before the call, which leaves a short call the formatter keeps on one line. The lambda still writes each piece to the writer and clears it, and it is only created after beginFile, so the behaviour does not change. Hand-editing the layout against the formatter would just be undone on the next run, so I take the formatter's output as the source of truth. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter run over these files should leave them untouched.